When a download or install is killed partway through replacing files, the next run of preparing the Prism instance can fail. A half-replaced file no longer matches its recorded checksum in the launcher's content folder, or looks like a file the user changed in Prism. Preparation should first put back what the killed run left unfinished, in either folder, and then carry on normally.

Commits to both the content folder and the Prism instance now leave a journal inside a `.tmp…` backup folder. The journal names each path and the backup entry that holds its old bytes. The file-set and instance-write code each get a way to undo those interrupted commits, `content::undo_interrupted_file_sets` and `prism::undo_interrupted_writes`. As far as I know, preparation does not call either of them yet. So a leftover like `mods/sodium.jar` holding half-way bytes reaches the checksum check, or the "changed in Prism" detection, and stops everything. I want preparation to run the roll-back on both folders before it reads or compares anything. Handling the mismatch case by case would only hide the torn state rather than repair it. A failed roll-back should probably stop preparation with its message.

For the test, I'll fake an interrupted commit in each folder the same way. I write the torn file, then a `.tmpKILLED` folder with backup entry `7` holding "sodium bytes" and a journal whose one step points at the path. The prefix is `minecraft/` for the instance and none for the content folder. Then I prepare again. I'll pin that preparation succeeds, that the file gets its old bytes back, that the game folder's `mods/sodium.jar` ends up with "sodium bytes", and that the `.tmpKILLED` folder is gone. Each case starts from a fresh, already-prepared `Preparation`.